Bulk walks over a shared server table, such as marking every recipient or importing a list, are slow: each row costs several round trips to the server. When one row is refused part way through, the server quietly drops the whole transaction at commit, but the seat believes its writes were kept and shows them. Picking up other seats' edits also means re-reading the entire table.

Bulk walks should be fast. A failed walk should be reported, with nothing kept on the server or in the seat's list. Refreshes should fetch only the rows that actually changed.

Today PgTableStore sends every write to the server as it happens. In a batch, each insert that needs a key takes the SHARE ROW EXCLUSIVE lock again, reads the largest key and inserts one row. Each mark is a separate upsert into the marks table, and writeMarks first needs keyOf, which runs a SELECT for the row's kod. commitBatch simply sends COMMIT. If a statement inside the batch failed, the server has already spoilt the transaction and treats that COMMIT as a rollback without complaint. The seat then keeps believing in rows that do not exist. There is no incremental refresh either: the only way to read is loadAll, which rebuilds everything.

For speed I want to keep the batch local and send it at the end. The batch already holds the key lock until commit, so no other seat can add a key in the meantime. I can take the lock once (m_keysLocked), read the largest key once, and hand out keys from m_keyMax. Row numbers come from the rowid sequence in blocks of 1000 through nextval, so new rows are known locally before they exist on the server. Pending inserts are grouped by column set and flushed as multi-row INSERT … OVERRIDING SYSTEM VALUE statements. Each statement is capped at 60000 bound values, which stays under the server's parameter limit. Pending marks are grouped by column set in a QMap keyed by kod, so only the last value per recipient survives. They are flushed as a single upsert over unnest of text arrays, which needs careful quoting of backslashes, quotes and NULL. A cache m_keys, filled on load, insert and update, spares the kod lookup. I prefer this to a COPY path or a server-side function because it reuses the existing exec and placeholders machinery.

Deferred writes must be flushed wherever the server's state is read or relied on. That means update, removeRow, a keyOf miss, maxOf outside the cached key, loadAll, and the marks flush, which must insert its rows first. The batched insert path applies only when the table has no marks or the kod is among the written columns, because the marks need a known key. Otherwise the old path runs, now returning kod (or a constant 0 for tables without marks) so the cache stays filled. maxOf inside a batch that has not yet locked takes the lock and then answers from the server.

commitBatch flushes only when the transaction is still healthy. It then asks the session whether the transaction failed. If so, it issues ROLLBACK and throws a DataError saying none of the changes were saved. On a DataError it clears the batch state and rolls back if needed, swallowing a second error from a dead session. It also sets m_seen to -1 so the cursor re-reads the truth. noteOwnWrites moves to just before COMMIT, so a failed walk is not counted as its own write. endBatch clears pending state, the lock flag and the key cache, and rollbackBatch uses it too.

For refresh, loadChanges returns nothing while a batch runs, and nothing when the change counter is unchanged and no change was held back. Otherwise it opens a REPEATABLE READ READ ONLY snapshot, so the counter, the versions and the rows agree. It compares rowversions against m_versions and fetches changed rows with rowid = ANY($1::bigint[]). It reports rows that have vanished as removed. A change to the row the seat is editing (held) is flagged heldBack and not delivered, and m_heldBack keeps the next check from short-circuiting. The Cursor side, which handles the held row after a cancel, still needs a look.

A test should pin down the failure path for both a mark-all walk and an import. It adds rows, installs a trigger that refuses one row part way through, runs the walk, and checks that it raises an error and that neither the server nor the seat's list holds any of the walk's writes.